The bus simulator takes its facts about the bus from the program it is meant to test: the highest module address, the number of inputs per module and the input type codes all come from the program's module table. So a test that runs the program's master against the simulator checks the program only against itself. If one of those constants were wrong, both sides would agree and the test would pass. The simulator should carry its own independent copy of these facts, so such tests catch mismatches. Its comments should also describe exactly how it answers: when late replies finish, and which request frames it accepts.

Today the simulator header includes modules/moduletable.h and builds its types on the program's kInputCount, so SimInputTypes and the per-input fault and forced arrays are sized by it. The console and the register code work the same way. They range-check module addresses against kModuleCount, loop type codes up to k4to20mA, and build the default mix from kPt100, kNi100 and the rest. The register logic does too: it derives kTypeRegisters and kMaxTypeCode from the program, and it chooses out-of-range readings and zero readings by comparing against k4to20mA and kNotUsed. Any test that puts the real master against this simulator therefore compares a constant with itself.

I want the simulator to stand alone. I drop the include and declare kSimMaxAddress as 63 and kSimInputCount as 8, with a comment saying these mirror the bus, and add an enum SimInputType with codes 0 through 5 for not-used, Pt100, Ni100, Ni120, Cu10 and 4–20 mA. I could alias the program's names instead, but that keeps the coupling the change is meant to remove. A plain enum, not an enum class, keeps these codes usable as ints, so the existing int-based SimInputTypes arrays and the loops in the console keep working unchanged. The relay module gets its own kCommand of 9 and kPollConstant of 1 next to its other constants, so it no longer has to reach for the program's values. Whether the relay answering code still uses program constants anywhere needs a look.

Every user of the old names has to switch over. In the console that means typeFromWord, describeFaults, defaultMix, parseInputTypes and the address checks in parseAddressList and addModuleSpec. BusSimulator::addModule needs the same switch, and so do the register constants and faultReading and simulatedReading. After that, the header and its sources must build with no include from modules/ or link/, and I should grep for stray uses. I also correct two comments. Late means the answer is complete about 80 ms after the request, which fits the transmitter that now paces replies out. answer() takes any request of 2 bytes or more and gives exception 1 for an unsupported function.

Tests should check that the simulator's constants equal the program's: max address, input count, and each type code. That way a drift on either side shows up as a failure and not as silent agreement. Parsing also needs edge cases. Addresses 1 and 63 should be accepted, and 0 and 64 refused. Nine comma-separated types should be rejected, and the type word for code 5 should parse.